The command-line remove request does nothing today. When a user asks to remove a printer, it prints "This command is not available in this build yet." and returns a not-carried-out result. Administrators need to remove a named printer from the command line the way the other commands work. The request should fail with a clear result when no printer is named, when the printer cannot be opened, or when its details cannot be read. The printer's driver should go with it unless another printer still uses that driver. Anything the removal leaves behind should be reported on standard error so scripts can see it.

Right now `CAppCommand::Run` handles the `remove` case by writing a "not available" error and setting `kResultNotCarriedOut`. The engine already has a delete path: setting `SetupMode` to `kSetupDelete` and calling `CThreadOperation::RunAndWait` works from the `printersToDelete` and `driversToDelete` lists. `Delete` now falls back to the engine's own removal steps and fills `removedPrinters` and `removedDrivers`. The command only has to fill in those lists and start the operation the same way `RunOperation` does for installs.

I add a `Remove` method. With an empty `printerName` I return `kResultInvalidDriverName`. Otherwise I open the printer with `engine::OpenedPrinter`. If that fails, I write the system's error text and return `kResultOpenPrinterFailed`. If `GetPrinter` at level 2 fails, I return `kResultGetPrinterFailed`. I read the driver name inside a scope so the handle is closed before the delete operation runs, because keeping it open could get in the way of the spooler deleting the queue. Deleting the driver whenever a printer is removed would break other queues that use it. So I list the local printers and keep the driver only if a printer with a different name (case-insensitive) uses the same driver (also case-insensitive). I also skip it when the driver name is empty. The operation's own success does not set the result code. Instead, `engine::AuditRemoval` reports what is left behind, one line per item on standard error. This reuses the audit that `Delete` prints only in debug mode, so scripts see leftovers without the debug switch.

Tests should cover these cases: no name, an unknown printer, a printer whose driver no one else uses (both go), a driver shared with a second queue (the driver stays), and audit lines on standard error when the simulated device nodes, including PrintQueue software devices, survive.